Dates written year first between slashes, such as 2019/03/05 as Gnumeric exports them, are not recognised as a usual shape. The import should deduce that format when most dates are written so. It should also offer it among the usual date formats at the top of the column's format list, so those files read correctly without digging.

Today the shape classifier knows ISO, dotted, the slash orders, same-either-way, a year alone and compact. Formats() lists five usual formats first: day-first slashes, month-first slashes, ISO, dotted, compact. A value like 2019/03/05 has no shape of its own, so DeduceFormat can pick a year-first-with-slashes reading only where it is the given format. The user also has to hunt for it among the program's input formats further down. I'm adding ShapeYearFirst after ShapeCompact, before ShapeCount, and reading it as month before day. I'm not folding it into ISO, because the separator matters to the output format. I'm placing it after ShapeCompact so the existing enum values keep their numbers. Whole numbers still only take the two shapes after the slash ones where the column holds dates, so that comment needs rewording.

DeduceFormat and Formats() change accordingly, with "yyyy[/mm[/dd]]" going right after ISO in the usual list. The test must now take six leading entries in that exact order. It should also keep checking that texts and formats stay unique, so the new entry is not duplicated later in the list.